Line numbering in the line-walking and token-dump helpers is limited to the range of an int. A text can hold more than 2^31 lines, and a caller may also begin counting from a high line number. Past that limit the numbers overflow instead of continuing. Numbering should keep counting correctly beyond 2^31, both in the callback's line index and in the numbers printed in a token dump.

Right now `ForEachLine` hands its callback the line index as an `int`. The existing data-driven test reflects that: its counter is an `int` and its lambda takes `int i`. Once the count passes `INT_MAX`, signed overflow is undefined behaviour, so the numbers cannot be relied on. `DumpTokens` prints a line number on every token row and every "state" row, so it probably carries the same narrow type and needs widening too. I am widening the index to `std::int64_t` rather than `std::size_t`. Line numbers are counts that get compared and printed as signed values elsewhere, and staying signed avoids mixed-sign comparisons in callers. Every callback passed to `ForEachLine`, here and in other code, should change to the new parameter type. I still need to look through the project for those.

A test cannot build a text with two billion lines, so both helpers need to number from a caller-given start. A test should start `ForEachLine` at `INT_MAX - 1` on three lines and expect `INT_MAX - 1`, `INT_MAX` and `INT_MAX + 1`. It should also dump two lines starting at `INT_MAX + 1` and check that the exact text shows 2147483648 and 2147483649, not wrapped negative values.